The test fixture that builds a text-area field always wires it to no recognition context. CCB setup, the moji code table lookup and the kind-table copy all get a null dictionary. That means tests cannot check how the field behaves when a real dictionary context is present. Each test case should be able to say which context its CCBs carry, and the whole fixture should use it consistently.

Right now make_ta_field hardcodes nullptr in three places. It passes it to setup_ccb for the CCB array, to glyphcore::moji_code_table when it falls back to the table's default mask, and to moji_kind_table(0x60, ...) when it fills t->categories. So every test exercises only the path where there is no dictionary. A case that wants the dictionary-dependent code tables or CCB context has no way to ask for it. I'm adding a DIC_LIST* dic member to TaCase, defaulting to nullptr, and threading c.dic through all three calls. Existing cases keep their current behaviour, and new cases can opt in.

All three sites need to change together. If CCB setup sees a dictionary while the mask fallback or the category table still use nullptr, the field ends up assembled from mixed contexts and could disagree with itself. The font 0 and 0x1C branches set set_mask directly and never read the table, so on the mask path dic only matters on the else branch; it also matters for CCB setup and the categories copy. x.dictionary is a separate pointer, and I'm leaving it as is. A test should build one case with a non-null dic and check that the mask fallback and category table come from it. It should also confirm that the default case still matches the null-context results.